Copying a meet to the transfer diskette set and restoring it does not reliably bring the meet back whole. When results need a tenth 競技 diskette, the restore reads that diskette as a different one and its results are lost. Teams past the 300th are dropped. An event block whose first number is free loses its other events. A single unreadable birth date refuses the whole set. The round-trip test compares only a few columns, so it misses these losses. Everything the set can hold should come back, and a meet that cannot be carried should be refused before anything is written.

The round-trip test does not look at enough today. `transferable()` compares swimmers by number, name, sex and first affiliation. It compares events by a handful of fields, results only by heat, lane and swimmer (and only where `水路 < 50`), and affiliations by name. It also stops at the first mismatch with `ASSERT_EQ`. So a restore that drops entries, readings, codes, times, relay legs or laps still passes. When it does fail, only one line shows. I want it to compare nearly every column the set has a field for and to report many differences at once.

Widening the comparison turns up real losses. The event list keeps one digit for an event's 競技 diskette, so a tenth diskette is read back as another one. The reader takes only 300 teams from MTEAMD.DAT, but the copy writes up to 999 and a result refers to its team in three digits. The reader stages an event-list record only when its first slot is filled, so a block whose first number is free loses the other nine. A birth date the calendar does not have refuses the whole set, where storing the swimmer without a date and naming them in a warning would be enough.

The tenth diskette cannot be represented at all, so the copy must refuse such a meet. The refusal belongs in `checkLimits`, before any diskette is asked for or written. Finding out midway would leave partial output. Planning the diskettes up front also gives each event its disk. The plan counts each event at its heats times the widest lane count of the three round settings. An event that does not fit what is left starts the next diskette, and 180 files and 4600 records make a full diskette. The refusal has to come before the picker, leaving whatever is already on the target.

For the test, 575 heats of 8 lanes is exactly 4600 records, so each such event fills one diskette. Ten of them need ten diskettes and the meet is refused. Removing event 10 must plan events 1 to 9 each on its own disk. The comparison needs its own rules to match what the set can carry. Each text is cut with `funLeftB` to its field's byte width, with the federation code at 11 and the new code at 7. "99:99.99", blanks and empty all count as no time, and a missing leg is Null or 0. A relay has no seed field. Laps are kept only every 50 m, because the result records carry laps at that step and a 25 m lap stays behind. Swimmers and teams come back numbered by sequence, which matches their numbers only in a meet numbered from 1.

Other pieces have to move together. The test file needs `core/text/bytetext.h` for `funLeftB`. In the restore tests, the bad-birth-date case moves from the damaged-file refusals to a case that expects a warning line and a swimmer without a date. The writer's team limit and the reader's team count should use one shared limit.

The new tests pin several things. For the tenth diskette they check the exact two-line refusal, that no picker is shown, that `gdbMeet` stays open and that the old SHIKIF.DAT and MR001D.DAT remain. The swimmer index must be keyed by sequence number, as the restore reads it. Swimmer 0 takes sequence 1 and leaves that entry blank, and swimmers 5 and 7 come back as 2 and 3 with their own reading and code. Pool-condition temperatures must go out as whole numbers rounded half to even, so readings of 26.6, 28.5 and 29.5 are included. The round trip reports up to 20 differing rows, each with its before and after.